Importing a calendar as series can change what it says. An EXDATE or a changed occurrence whose time differs from the series' own time leaves that day in under RFC 5545. Today the importer still drops the whole day from the series. A rule with a very large COUNT also takes a very long time to import, because its end date is counted one occurrence at a time. In both cases the import should keep the events as plain occurrences, the way it does for other rules a series cannot express. The imported days and times must match what the calendar actually contains.

Right now `seriesOf` turns every EXDATE and every RECURRENCE-ID from `replaced` into a day through the `dayOf` lambda. If a value has no zone of its own and is not a date, it takes the start's zone. The lambda keeps only the local date. It never compares the time with the series' time. So an EXDATE at 09:00 against a series at 10:00 still removes that day, even though RFC 5545 says it matches no occurrence and the day stays in. A 除く日 entry names whole days only, so there is no way to write "this EXDATE has no effect".

When any left-out value is timed and its local time differs from `start.time`, the series cannot be represented faithfully. In that case I want `seriesOf` to return nothing, so the event falls back to occurrences. The expansion already handles those correctly. I could instead drop the mismatched EXDATE silently. I don't trust that for RECURRENCE-IDs, though, and it would add a second kind of special case to keep in mind. Falling back is the same answer the function already gives for a start date that is off the rule.

The check has to run before `item` is filled in. So I'm moving the gathering of EXDATEs and replaced ids out of the body into a helper that returns an optional string: the joined, de-duplicated days, or nothing when a time does not match. The helper keeps the existing zone defaulting. All-day values skip the time comparison, since they have no time to compare. `start.time` is probably empty for an all-day series. If so, any timed exception on such a series also counts as a mismatch, which seems right. After the early return, `item.except` just takes the helper's value. Duplicates between EXDATEs and changed days are still removed, and the separator stays ';'.

The COUNT problem comes from `countedEnd`, which walks the rule to find the last day. With a count in the hundreds of millions that walk takes a very long time. I'm putting the limit next to the off-rule check: `r.count > 3660`, which is a bit over ten years of daily occurrences. Anything above that stays occurrences. A count of exactly 3660 still becomes a series.

Two other places move with this. The reader has to refuse the series when a changed day lies beyond the coming year. Otherwise that day would be left out of the series and, having no entry of its own, it would simply disappear. Export has to write UNTIL as the last second of the last day, not that day's start time in UTC. That way a time that summer time skips on the last day still falls within the rule. The existing test expecting `UNTIL=20270630T060000Z` has to change to the end-of-day value.

A test should read, with series taken, a calendar containing three cases: a weekly series with a RECURRENCE-ID more than a year ahead, a weekly series at 10:00 with an EXDATE at 09:00, and a daily rule with a huge COUNT. It should assert that no series results and that all three summaries come back as occurrences. It should also export a New York weekly series at 2:30 ending on 2027/3/14, the day clocks skip. Read back, both 3/7 and 3/14 should be present.